The parameter tables are described in several places that have to be kept in line by hand. One is the database's table definitions, with their column names, types and sizes. Another is the loaders' column lists. The editor's fields sit on top of these and have their own hard-coded list of angle kinds for the projection angle fields. If a column is added, renamed or reordered, one of these copies can drift without anyone noticing, and the editor then shows values under the wrong label or reads an angle the wrong way. Each column should be described once, and the editor, the loaders and the built database should all follow that one description. A mismatch should fail at build time or in tests.

The editor takes its field names from the loaders' column tables through ColumnNames, which reads the `.second` of each pair in core::ProjectionColumns and the others. Next to that, AngleKinds is a separate literal array: Longitude, then three Latitude entries, then Rotation. Nothing ties it to the columns it describes. The database side has its own literals in CreateParamTables: Text/Number/Int16 calls with NameSize 50 and FullNameSize 255. So the meaning of "Lg0 is a longitude" lives only in the editor's ordering, and a change to one table would leave the other copies silently wrong.

The plan is to give each column a single description with a name, a kind and a size in a store-level schema, and to derive the other copies from it. The loaders' columns move into core/ParamColumns.h and become structs with named members, so ColumnNames reads `.name` instead of `.second`. They also carry a label, a member pointer and a rule. For the angles I want AngleKinds computed in a constexpr function. It looks up each ProjectionAngles name in store::schema::Projections and maps the schema Kind to the editor's AngleKind. A column that is not an angle throws, which in constant evaluation stops the build. I also want a static_assert that none of the ProjectionNumbers columns is an angle, so a column cannot drift from the angle range into the number range unnoticed. I could have kept the literal array and added a static_assert comparing it to the schema. Deriving it directly removes the copy entirely, so that is the better choice.

Labels get the same treatment. WithLabels fills a label array from a column table starting at a given field. It throws on any field still left without a label, so the editor's labels come from the columns, apart from fields that have no column. Uses of .at() keep out-of-range indices a compile error as well. Elsewhere, CreateParamTables should build its TableDefs from the schema arrays. MaxNameLength and MaxFullNameLength in the editor model should point at the schema's sizes. The field-index constants such as Lg0Field and FirstAngle stay as they are for now.

Tests should pin two things. The built database file must have exactly the schema's columns, in order and with the stored type that matches each kind. Then every column, given a distinct value inside its rule, must land in its own loader member and show in the editor field under its own label, so any two crossed columns show up. The ellipsoid row needs e consistent with 1/f, and the projection row should use a type with no definition checks.